A scan request currently ties up a worker thread from the moment it is queued, even while the server is still waiting on the client for the file's bytes, so one slow or silent client can hold workers for the whole scan deadline. Clean verdicts are also cached under the fingerprint the client sent without confirming that fingerprint matches the bytes actually scanned. And every answer tells the client it may keep the result. I want workers used only once there is something to scan, a bounded wait for the client's first bytes, clean results kept only when the fingerprint is confirmed, and answers that say honestly whether the result was kept.

Right now the session submits `Run` to the queue and then calls `Prefetch`. `Prefetch` only pulls files that fit in one block and are no larger than `kPrefetchLimit`, and it pulls nothing when the shared cache may be asked. Inside `Run`, on a worker, the shared cache is asked and, if that misses, the engine reads. Every byte beyond the prefetch is pulled while the worker blocks. So a worker is held across the whole client round trip, and a client that never answers holds it until the scan deadline.

I want to split the job into stages so that a worker only runs when there is real work. `Start` asks the shared cache first, as its own queued task, because a hit means nothing needs to be transferred at all. If that misses, or the cache may not be asked, `AwaitFirstBytes` sends the request for the first block and only submits `Scan` to the queue when that block is in. The session now calls `Reserve` on the queue instead of submitting directly. A job that has finished its shared lookup has probably used up its slot, so it reserves again before waiting on bytes. If that fails, it fails busy and runs `Scan`, which reports the failure. `Submit` now takes the client address, probably so the queue can share work fairly between clients. That part of the queue still needs a look.

The wait for the first block needs its own bound. I'll add a read timeout to `FetchSettings` and arm a timer at the earlier of the job deadline and now plus that timeout. The timer holds only a weak pointer, so it never keeps a finished job alive. It calls `FailAwaitingFirstBytes`, which does nothing once the ready callback has been taken, so a late timer after the bytes arrived, a second timeout, or a later `Fail` cannot start the scan twice. If the fetcher has already failed, for example through a cancel, `AwaitFirstBytes` calls ready at once and the shared lookup is skipped.

Caching is the other half. Today `MayStore` stores any clean result under the client's fingerprint, trusting it. I'll move the rules into a shared cache policy so the session's cache check and the job use the same conditions instead of two copies of the same expression. Before storing, the job checks the fingerprint against the bytes. A mismatch is counted in the metrics and logged as a warning, and nothing is stored. A check that cannot be done also stores nothing. The store-blocking flag passed to `MakeFinalAnswer` becomes 0 only when the result was really kept and is 1 otherwise. `AnswerAtOnce` always sends 1, because nothing answered without a scan is a result worth keeping.

Other places that must change with this: the fetcher drops `Prefetch` and gains the first-block wait. The session derives a client address from the peer by cutting at the last colon. A zero-byte file is answered as scanned at once, since the engine cannot map zero bytes. Seconds in the options become milliseconds through a small helper.

Tests should pin down that the first block is asked for at once, including the first block of a large file less what the initial buffer holds. They should also check that ready fires only after the block arrives, or at once when the initial buffer already holds the file, and that the first block is never asked for twice. A silent client should leave the scan ready exactly once with a timeout, and reads after that should fail. At the job level, a fingerprint mismatch must leave both caches untouched and send store-blocking as 1.